The comments in the search's random-number header call its starting state a "seed", which does not match the wording used elsewhere for that value. The comments should use "start value" instead, so readers see one consistent name for the state a stream begins from. Behaviour must not change.

The header defines RouteRandom, which holds a single uint64_t state, and NextRandom, a splitmix64 step that adds 0x9E3779B97F4A7C15 to the state. Two comments say "seed": the file-level note explaining why the search uses its own generator instead of the standard library's distributions, and the note that every value, 0 included, gives a full-period stream. I am rewording both to say "start value". The explanation itself stays the same: same start value, same numbers on every compiler and library. The zero case also still holds.

This touches only comments. The struct, the increment constant and the function body stay as they are, so no test should change and nothing new needs testing. I still need to check the other comments and any user-facing text that refer to this value, so they use the same term. I will not rename identifiers or the state field.